Run-end notes (attributes not kept, copies waiting for upload, changes not checked) currently travel as copy failures of special kinds. They are not failures, and nothing the user must act on. They should have their own type, so that code handling failures and code handling notes cannot get mixed up.

Today `CopyFailure::Kind` carries three note kinds, NotKept, Deferred and Unchecked, next to Copy and Unwritten. An `IsNote` helper sorts them apart, and `ReportNote` on both `CopyDelegate` and `CopyQuestions` takes a `CopyFailure`. So a note carries failure fields that mean nothing for it. `ReportNotKept` even fills in `call`. The test doubles also push notes into the same vector as errors, which blurs what a test checks. I want a separate `CopyNote` struct holding the note kinds, `path`, `attributes`, `times` and `client`. I will drop those kinds and `IsNote` from `CopyFailure`.

In this header, `CopyQuestions::ReportNote` and `RunAnswers::ReportNote` switch to the new type, and the forwarding stays as is. Several other places need to follow. `CopyDialogs` builds its caption from the note kinds. The engine's `unchecked_` member and `ReportNotKept` must change. `Wording::Report` needs an overload for notes. The terminal's `OneLine` should probably take a string so it serves both. Tests should keep notes in their own vector and check that each note arrives there with its kind, and not among the errors.